The two automatic framing cameras look wrong on typical models. The model appears small in the frame, because it is framed as if it filled its whole bounding sphere. The second camera sees it from behind, even though most models face +z. Imported models should fill the view and both cameras should show them from the front.

Right now framingDistance places the eye at 1.15 times the distance at which a sphere of radius r exactly fills a 22.5 degree half-height view. Real models rarely fill their bounding sphere, so they come out small. I'll drop the factor to 0.85. That accepts that a model which really is spherical will clip a little at the edges, in exchange for tighter framing of the usual case. The second eye direction in framingEyes is (-0.9, 0.7, -0.6). Its negative z puts it behind a model facing +z. Changing it to (-0.8, 0.75, 0.7) keeps it on the left and higher than the first eye, but moves it to the front.

The header comment on framingEyes describes the second camera as back left, so it needs rewording along with the comment above framingDistance. Both directions still go through unit, so the distance from the centre stays d. A test should check that both eyes have positive z relative to the centre, that the second is higher than the first, and that each lies framingDistance(radius) from the centre.